When a .uf2 file is opened from the command line, the board is put into firmware mode at once, even if the file cannot be read or is not really a UF2 file. The board then waits for a copy that will fail. A bad file should be reported in the log, and the board should be left alone.

Today OnCommandLineFile clears the log, logs the path, and calls FirmwareReset for any file whose extension is "uf2". The file is only looked at later, when OnVolumeNotice copies it to the new drive. CopyFirmwareFile now reads the whole file and rejects it if FirstNonUf2Block is not zero. So a file that is missing or malformed is found out only after the board has been reset and its drive has mounted. By then the one pending copy is used up and the board sits in firmware mode. I want the same check done before the reset. It goes in a helper in source/firmware.h, FirmwareFileProblem, which returns an empty Text when the file is fine and a readable reason when it is not. The reason goes into the log, and FirmwareReset is skipped.

I keep the check inside CopyFirmwareFile too, because the file could change between the check and the copy. Then WaitForFirmwareDrive should take its result from what OnVolumeNotice returns, instead of checking with FileExists afterwards. A test should cover three cases: a missing file and a non-UF2 file each log a problem and never call FirmwareReset, and a valid file still resets the board. I probably need to check whether other callers of FirmwareReset need the same guard.